On high-DPI monitors, or when the user picks a larger size, the glass is drawn bigger. The splash and the stray ant's window do not keep up. The splash should be centred on the glass at its actual on-screen size, and the desktop area the stray ant walks within should allow for the ant's window at the same scale. Otherwise both end up misplaced.

At present, Desktop() asks TheScreen, or a fresh ScreenInfo when TheScreen is torn down, for the desktop area using kAntCell as the cell size. SplashCorner centres a kSplashSide square, either on that desktop or on the glass's window rectangle. Both values are in the program's own pixels. Now that the window shows each program pixel as a scale-by-scale block, the splash window is created scale.Up(kSplashSide) wide, and the stray ant's window is scaled the same way. A corner computed from the unscaled side puts the splash off-centre, down and to the right. The desktop area's edges also leave room for a smaller ant than the one actually on screen.

I will convert both sizes with Shared.Scale().Up right where they are used, in Desktop() and SplashCorner. I won't change the constants, because the pointer, rim and blits still work in program pixels. The other copy of Desktop() that publishes Shared.desktop needs the same scaled cell. RefreshDesktop after sizing the glass should pick the new value up. A test should check that at factor 2 the splash is centred on the glass and on the desktop, and that at factor 1 the results match today's.